The test sources do not follow the project's shared formatting style, so running the formatter over them produces noise. In this store test file, a long one-line helper runs past the column limit and the brace initializers are spaced oddly. The tests should match what the formatter emits, so that future reviews show only real changes.

The store test file is formatted inconsistently with the rest of the tree. The `Generation` helper is a one-line function whose body, a 2000-character repeated letter plus the generation number, runs well past the column limit. In `OpenStoreInAChild`, the two `rusage` values are declared with a space before the empty braces, as `self {}` and `usage {}`. The other files getting the same treatment show a limit of about 120 columns, 4-space indentation and aligned trailing comments. So the cause is probably just that these files were never run through the formatter, not any one rule.

I only want formatting changes here. `Generation` becomes a normal multi-line function body, and the initializers become `rusage self{}` and `rusage usage{}`. Nothing about behaviour changes: same values, same fork/wait4 flow, same max-RSS subtraction. No new test is needed. The check is that the formatter leaves the file unchanged on a second run and that the existing tests still build and pass.